When saving a PDF fails during the MuPDF write, the error gives no hint of which output path was involved, and a half-written ".part" temp file can be left next to the target. Failed saves should clean up that temp file and report the destination path in the error.

Right now save_pdf writes to path plus ".part" through guarded and pdf_save_document, then renames the temp file onto the real path. If the rename fails it removes the temp file. But if the write itself throws, the MuError goes straight up to the caller. Nothing removes the partial temp file, and the message is only MuPDF's text with no output path. So the write needs the same cleanup that the rename path already does.

I'll move the std::error_code declaration above the write so it can be reused. Then I'll wrap the guarded call and catch MuError. In the handler I'll remove the temp file with the non-throwing error_code overload, so a failed cleanup can't hide the real error. Then I'll throw a std::runtime_error that names the output path and includes e.what(). I only catch MuError so that other exception types keep passing through unchanged. Callers that catch MuError from save_pdf probably need a look, since they would now get runtime_error instead. A test should make the write fail, for example with an unwritable directory. It should check that no ".part" file remains and that the message contains the target path.